The download benchmark's numbers are hard to trust. The throughput rounds never say how often the receive thread backed off, or how fast the same pushes go with no back-off at all. The memory figures come only from a loopback download, and that may never come near the queue bound. I want both reported, so the 0.9 ratio and the 32 MiB + 16 MiB goals actually test something.

Today the benchmark alternates (a) and (b) over five rounds and reports MiB/s plus the median ratio (b)/(a). For memory it runs an unpaced loopback download from the in-process test recorder, with the files held to 256 MiB/s. It records peak queued bytes and peak RSS growth at 0.5 GiB and at 2 GiB. The trouble is the back-off on the receive thread. It probably keeps a loopback download down to a few waiting blocks, so the queue never reaches its limit and the memory goal passes without proving anything. For the same reason the throughput ratio mixes in time spent waiting, and that cost is never separated out.

I am keeping the existing runs and adding to them. Each round should also count the receive thread's back-offs and time the same pushes without back-off. The memory figures should be taken a second time, with blocks pushed straight into the writer over slower files, so the queue stays at its limit. The header comment has to describe both additions. The code changes live elsewhere in the file, and I still need to look at them.